The program expects every file it uses to sit beside the executable: the settings file, the language files and the manual. That works for a portable copy unpacked into a user's own folder. It fails for an installed copy, where the program folder is shared and usually read-only. Settings cannot be saved there, and every user would share one configuration. The program should work out whether it runs portable or installed and read each file from the right place. Each user should get a personal settings file, and startup should not fail when that folder cannot be written.

Today the data module's constructor takes an application directory and hands it to DataModuleCreate. If the string is empty, it falls back to QCoreApplication::applicationDirPath() or the current directory. It converts separators, adds a trailing slash and stores the result in ALL->AppDir. Everything after that keys off AppDir alone. ReadSysInfo reads the configuration, LoadPortOverrides reads SysInfoFilePath(*ALL), and the language texts load by name. No other location exists anywhere in the startup, so an installed copy has nowhere writable for settings.

The fix is to decide the file locations once, at construction, and carry them on ALL next to AppDir so later code can ask for them. LocateFiles takes the program folder, a default user folder and a default shared folder and returns a FileLocations. I store that as ALL->Files. The folder normalisation moves into AsFolder so it is not written out inline again. I also drop the numbered step comments, because the steps are shifting and the numbers would only go stale.

I split construction into two constructors instead of keeping a single one with an optional directory. The parameterless one is what the command-line tools use (`TfMaindb db;` in the info command). It works out the real program folder and the real user and shared folders itself. The second takes an explicit appDir and FileLocations. Tests need that so they can point everything at temporary folders without touching a real user profile. The old empty-string fallback isn't needed in the explicit form any more, since callers now pass a real folder or use the default constructor.

Before DataModuleCreate runs, SeedUserSysInfo(files) has to give the user a settings file, probably by copying the shipped one when the user has none yet. It must not overwrite one that already exists. It is deliberately not fatal when the user folder can't be written. That failure surfaces later, when settings are written at exit, rather than blocking startup. Reading needs the same care. The port overrides should come from SysInfoReadPath(ALL->AppDir, ALL->Files), which presumably prefers the user's copy and falls back to the shipped one. They should not come from the write path, which may not exist yet. I still need to check that ReadSysInfo itself uses the read path in the same way, and that SysInfoFilePath now returns the user's copy for saving.

Other code has to follow. The info command should report the mode (portable or installed), the program folder, the settings path, the language folders, the language file in use and the manual found, so a user can see where each file comes from. LanguageFolders and FindHelpFile need the locations too, and help lookup in the main window probably moves to them. Any caller still passing a directory string to the old constructor needs updating.

Tests should build the module through the explicit constructor with temporary program, user and shared folders. They should check several things. Portable and installed layouts should be detected as intended. A first start should seed the user's settings from the shipped file, and an existing user file should be left untouched. Port overrides should be read from the user's copy when it exists and from the shipped copy otherwise. An unwritable user folder should not stop construction. ALL->AppDir should end in a single forward slash.